The utilities test builds raw file images by hand. It has its own helper that lays out an empty index file byte by byte, and it writes a free-chain link straight into the data file with memcpy at a computed offset. Other tests need the same images, and these hand-rolled layouts can drift from the real on-disk format or from each other. The tests should get empty index files, record-slot offsets and chain links from shared test support, so every test agrees on one description of the file formats.

The local EmptyIndexFile(slot_length) fills a slot-length buffer with zeros. It sets the first four bytes to 0xFF, which its comment describes as "no deleted slot (-1, 0)". It writes the slot length little-endian into bytes 12 and 13. The empty-rebuild test compares the rebuilt index file against it. Separately, DamagedChainTest corrupts the free chain by doing memcpy(&data[2 * FormRecordLength], &c.link, 4). That hardcodes the slot offset arithmetic and copies the link in host byte order.

I am moving these into a shared file-images support header under tests/support. The plan is a function EmptyFile(slot_length) that builds the same image, plus SlotOffset(slot, record_length) and EncodeChainLink(link, dest). Other test files can then produce identical images without copying byte layouts. Keeping the local helper and only adding a shared one would leave two definitions that could diverge, so the local one is deleted outright. The layout of EmptyFile has to match the deleted helper exactly, so RebuildOfAnEmptyDataFileLeavesAnEmptyIndex keeps comparing against the same bytes.

For the chain link, SlotOffset(2, FormRecordLength) has to resolve to the same offset that 2 * FormRecordLength gives today, unless the real format adds a header. That needs checking against the data-file code. EncodeChainLink should write four bytes in the file's byte order rather than the host's. I will rerun DamagedChainTest for each parameter case to confirm every link still ends in the fatal report. Since the memcpy is gone, the test file probably no longer needs <cstring>, but I will check before removing the include.